When the PNG writer compresses bands on several threads, the writer's own thread sits idle whenever it has to wait for the front band to finish. It only blocks until a worker marks that band done, even while other handed-over bands are still queued with no thread working on them. On machines with few cores, or with a small thread count, this wastes a whole thread and slows the write. The writer should do useful compression work while it waits, and the order and content of the output must stay exactly the same.

Today, when more than one thread is used, handing over a band enqueues a task into the arena that compresses that specific band by reference. The writer's `front` path loops: it reads `done`, checks whether the front band is marked `compressed`, and otherwise calls `done.wait(seen)` until some task bumps the counter. The arena is built with `count` threads and no reserved slot for the writer, so the writer only waits and never compresses. If the arena threads are busy with other bands, the writer idles even though there is work it could pick up.

My plan is to separate "which band" from "which task". A concurrent queue holds every handed-over band that nobody has taken yet. Each enqueued task no longer binds to its own band: it pops whichever band is waiting and compresses it. When the writer has to wait, it first tries to pop and compress a band itself, and it only blocks on `done` when the queue is empty. There is one task per band and one push per band, so every band gets compressed exactly once. A task that finds the queue already drained, because the writer took its band, simply returns. I choose this over having the writer join the arena, for example through `arena.execute` or by waiting on the task group, because those would let the writer run arbitrary tasks and maybe nest long waits. A plain pop keeps the writer's work bounded to one band per loop turn. Using a `tbb::concurrent_queue` avoids adding a lock.

There are a few edge cases. The writer may compress a band that is not the front one. That is fine, because `compress` marks the band and bumps `done`, and the loop then re-checks the front band. The per-thread `deflaters` already cover the writer's thread, since they are thread-specific. The single-thread path that returns early never pushes anything. A test should check that output is byte-identical across thread counts, including 1 and 2, and that a writer with a tiny arena finishes without deadlock.